All end-to-end tests share one support header, and the wine tests redo much of it privately. Split that support into focused pieces so each suite includes only what it uses and can share the process, X server and recorded-frame helpers.

This file drives the program from a job-control shell. It includes the single e2e_support header and builds each Session from only the display-bearing options, so the helper must know which program to launch. Once the support is split into separate headers, Session probably becomes a general tool that is told what to run. That lets the wine suite reuse it instead of its own forking code. So here I include the session and X server headers directly and give Session an explicit command, a planeten vector built from PROGRAM_PATH, ahead of the options.

Dropping the umbrella header also drops the includes it carried. This file uses keysyms, signals, unique_ptr and threads, so it includes X11/keysym.h, csignal, memory and thread itself. The other suites change the same way: Program and RecordedFrames take the program or recorder path as an argument. The tests themselves should behave as before. The program's prompt is still awaited, and a window still has to appear.